A run on a folder that has no token of its own still works, because it quietly uses the token saved for the default folder (the host's entry). A second folder can therefore crawl with another folder's token, possibly for another account. Each folder should use only the token saved for it. If it has none, a headless run should stop with "Für diesen Ordner ist kein Token gespeichert. Bitte im Fenster mit --ordner … speichern oder --token-file verwenden." A renewed Graph token should be kept under the folder's own entry, and the default folder's entry should never change.

Today `init` writes `Token` under `AccountSettings::TokenKey(api_->HostPort())`, the host's entry. Every headless test then runs in a fresh `TempProgramDir` and gets that token only because `StartTokenRead` asks for the folder key first and falls back to the host key. The "no token" row removes the host entry and expects "Es ist kein Access-Token gespeichert.". `graphRenewal` expects the renewed token under the folder key only when `renews` is true, and otherwise under the host key, which it also checks still holds `Token`. So the tests confirm the fallback that should go away.

With the program reading only `FolderTokenKey()`, a folder gets its own token and the account ID stored beside it, through `StartTokenWrite(token, accountId)`. These tests have to store the token the way a user does, per folder. I want the host entry to keep its own value, `HostToken`, so that any run that still reached it would use the wrong token and fail. The test file can no longer get by with one global write in `init`.

I'll have `Run` save the token before it starts the process, through `AccountSettings(dir.Path(), host).StartTokenWrite(Token, Account)`. It waits on the job and throws if the save fails. This is the same path the window's "Speichern" uses, so the account ID entry is also written. Writing straight to `TokenStore()` under the folder key would also work, but it would skip that account ID and test the state a version before the account IDs left.

The save has to happen only once per folder. A test that runs twice in the same directory, after the first run renewed the token, must not get its renewed token overwritten by the old one. So I'll track saved paths in a `QSet`, which needs the include. A `storedToken_` flag lets a test opt out. `init` resets both.

The opt-out cases change with this. The "no token" row of `noAccount` becomes "no token of its own". It keeps the host entry in place, since that entry now belongs to the default folder and must not matter. It expects the new message, including the trailing newline. `tokenFile` and the `fromFile` branch of `graphRenewal` stop removing the host key and just turn off the per-folder save, so the file's token is the only one there.

In `graphRenewal` I'll compute `folderKey` up front. With a token file, the renewed token goes back into the file, keeps the file's 0600 permissions, and the folder key stays empty. Without one, the folder key holds `used` whether or not a renewal happened, since the folder's own entry was where the token came from. In every case the host key must still read `HostToken`. That check pins down what matters most: no code path, whether read, renewal or file, writes over the default folder's entry. The existing check that `account.txt` is left unchanged stays.